A LUT that acts as a latch is recorded only as a latch, with its clear, preset, feedback, enable, enable mode and output ports. It does not record which input or inputs carry the data, or which of the two mux forms its mask takes (0xF0CC or 0xCCF0). Later passes therefore cannot see how the latch is built. That structure should be kept on the record and survive writing and reading the native netlist. Older files must still load.

Right now CDB_ATOM_LATCH_INFO holds is_latch plus clear_port, preset_port, feedback_port, enable_port, enable_mode and output_port. Code that recognises a latch in a LUT can record the enable and feedback but has nowhere to put the data input. It also can't record whether the mask words match 0xF0CC or 0xCCF0, so anything downstream has to work that out from the mask again. I'll add data_port, data_port_2 and kind. The ports default to DB_MAX_INPUT_PORT_TYPE like the others, and kind is 0 for "none", with 1 and 2 for the two forms. Because the struct uses a defaulted operator==, the new fields are compared automatically.

Setting is_latch and the structure separately risks a record that claims to be a latch but is only half filled. So I'm adding set_full_latch_info, which sets is_latch, data, second data, enable, feedback, output and kind in one call, plus a get_is_latch accessor. Clear, preset and enable mode stay separate because they aren't part of the LUT shape.

The native writer has to emit the three new numbers after output_port. The reader must read them only when tokens remain, so files without them still parse with the defaults. Tests should cover three things: a round trip that keeps the new fields, an old-format latch line loading with the defaults, and equality telling apart records that differ only in kind.